The updater reports step outcomes in mixed ways: some calls return an optional failure where empty means success, and others return variants that callers unpack with get_if. Checking whether a step went through reads differently at each call. Every step should report success or failure the same way.

Right now `SignatureCheck::finish` returns `std::optional<UpdateFailure>`, and an empty value means the update may be installed. So truthiness is inverted compared with the rest of the update path, which is moving to `Result` and `StatusOf` from base/result.h. The constructor stores an `early_failure_` when the signature text is not valid base64 or UTF-8, or when the signature or key does not parse. `finish` returns that before it touches `signature_`. I'm switching `finish` to `StatusOf<UpdateFailure>`, where true means Ok. This matches `write_installer` and `make_update_folder`, so callers can use one `if (!x) ... x.error()` pattern.

The member becomes a `StatusOf` that starts as `Ok{}` and takes the failure on assignment. The guard in `finish` still runs before any dereference of `signature_`, and every return that used to be `nullopt` becomes `Ok{}`. Callers of `finish` will probably need their conditions flipped, so I still need to check them. Tests should pin down that each failure code (`signature_encoding`, `signature_invalid`, `signature_without_version`, `signature_other_version`) is returned where it was before, and that a matching version, or a missing version when none is required, gives Ok.